The errno-to-Windows-error translation table does not build with Windows' C runtime. It refers to EDQUOT and EHOSTDOWN, which that runtime's errno headers lack. The project is being brought to Windows, so the table has to compile there. On platforms that define those values, the mapping should stay exactly as it is today.

kErrnoTable is a constexpr array of ErrnoMapping pairs. It maps POSIX errno values to Win32 error codes: ENOSPC and EDQUOT both go to 112 (ERROR_DISK_FULL), and the socket errors go to WSA codes such as EHOSTDOWN to 10064. Each entry names its errno macro unconditionally. Where the C runtime lacks a macro, the table fails to compile outright. Per the task, that is the case for EDQUOT and EHOSTDOWN in Windows' runtime.

My fix is to guard each of those two entries with a check that the macro is defined. I prefer this to a blanket _WIN32 guard because it tests for the actual missing thing, so any other runtime that happens to lack one of them is covered too. I also avoid defining fallback values for the macros. An invented number could collide with a real errno and map it to the wrong code, and since first match wins, an entry placed earlier could shadow a real mapping.

Where the macros exist, nothing changes: same entries, same order. I'll extend the table's comment to say Windows' runtime lacks a few of the values. Other entries may also be missing there, and that still needs a look when building. A test should check that ENOSPC still yields 112 everywhere, and that EDQUOT and EHOSTDOWN keep mapping to 112 and 10064 wherever they are defined.